The test helper that describes a synthetic BMP (width, height, bit depth, palette, pixel function) is called cBmpSpec, which says little about what it holds. The BMP reader and blit tests should refer to it by a name that says it describes a bitmap's layout, so readers understand these fixtures at a glance. Test behaviour must not change.

Several tests build a cBmpSpec, set fields such as w, h, bpp, px and palette, and hand it to a writer to produce a test file. The BMP reader tests do this: depth and layout round-trips, RLE8 runs and deltas, bad-file refusal, and an index past the colour table. So do the blit fixture's Sheet helper, the 16-bit key collision case, the Direct3D filtering case, and PaletteBitmap's result in the palette-block test. The struct describes how a bitmap is laid out more than it specifies anything, so I am renaming it to cBmpLayout. This is a pure rename. No field, default or value written by any test changes.

The definition probably lives in a shared test helper header. That header, PaletteBitmap's declared return type, and any other use in files I have not yet checked still need a look. I will not leave an alias behind, so a missed use fails to compile instead of lingering. Nothing new needs testing. The existing BmpReader and BlitTest cases should build and pass exactly as before, and that is what confirms the rename is complete.